The main window's menu bar can only be shown in Russian. All the top-level and submenu captions are fixed Russian strings: Загрузить, Создать, Настройки, Инфо and the items under them. The animation and picture-effect entries that come from the shared menu table are turned straight into text, so they ignore any chosen language too. The application is gaining a language setting, and its dialogs and labels are starting to follow it. The menu should follow the same choice, so that a user who picks another language sees every menu caption in that language.

Right now menuItems() builds its list from plain string literals for the fixed entries. For the entries that come from animationMenu(), it wraps the UTF-8 caption with QString::fromUtf8 and passes the view's data and size. buildPictureEffectMenu does the same conversion for each effect caption before it calls addAction or opens a submenu. Nothing on either path goes through a translation catalogue, so the menu stays in its source language whatever the user picks. The rest of the window is already moving to translated text, with tr() for labels and a language choice saved through storeLanguageSetting, and the menu is now the visible gap.

There are two kinds of caption here, and they need different handling. The fixed items are plain string literals inside a C++ file, so QCoreApplication::translate with a context is the natural call. I'll use "felmo::Menu" as the context so the menu strings group together in the catalogue and don't collide with words used elsewhere under the plain "felmo" context. The table-driven entries are std::string_view captions from the shared menu definition, which lives below the Qt layer. window_parts now provides coreText(std::string_view), which looks the text up through the base translate() and returns a QString. Routing both the animationMenu() loop and buildPictureEffectMenu through coreText keeps those strings in the catalogue that the core owns, and avoids re-registering them under a Qt context. That needs an include of app/window_parts.hpp here, plus <QCoreApplication> for translate.

I considered marking the fixed captions with QT_TRANSLATE_NOOP and translating them later. Here the strings are built fresh each time menuItems() runs, so a direct translate call is simpler and lupdate still extracts them. Calling translate at build time also means the menu reflects the language active when it is built. Whether a change of language takes effect without a restart depends on when buildMenuTree runs again. That still needs a look, but it is not something this file decides.

The objectName values (N1, N5, EidPic2, CreateMenu and so on) and the MenuCommand bindings must stay exactly as they are, because lookups and tests probably find actions by those names. Only the visible caption changes. The menu structure stays the same: the same levels and order, and the same tag and handler pointers. The Russian source text stays the lookup key, so with no catalogue loaded the menu looks as it does today. One detail in coreText is that a string_view need not be null-terminated, so it copies into a std::string before the lookup. That avoids reading past the caption in the table.

The Create item, "Графику (*.mbm файлы)", carries its pattern inside the caption. Translators are told through the glossary comment next to mainCaption() how to render it, so nothing in this file depends on parsing that text. The same applies to the ellipsis in the export items. It is part of the source string and has to match the catalogue key exactly, or the lookup silently falls back to Russian.

A test should load a small translation for both the "felmo::Menu" context and the core catalogue, build the menu tree, and check that an action found by object name (for example N1 or N75) shows the translated caption. It should do the same for one effect action from buildPictureEffectMenu. A second check with no translator installed should confirm that the captions equal today's Russian text, and that every object name and command binding is unchanged.